Bring main's latest work into this branch without losing the branch's own. Main moved Base64 decoding into a shared helper and changed how a file is replaced in one step. The branch added data export and a replacement file that is committed later. Both sides touch the same includes and helpers, and the result must build and keep both behaviours.

On this branch the file includes the data export header and defines its own decode_base64 locally. That function accepts only canonical RFC 4648 text: a length that is a multiple of 4, "=" only where needed, no white space, and zero unused low bits. The branch also has replacement_for, which returns Expected<ReplacementFile, std::error_code>, so the old file stays whole until the caller commits. Main instead includes a base64 header and has replace_file(target, bytes) returning CommandResult<void>, which writes and swaps in one step. Both follow a symlink to the file it names. Git cannot merge these overlapping regions, so the merge stops at two conflicts, one in the includes and one around these helpers.

The merge leaves both sides between markers. The file will not compile until I resolve them, so I must not stop there. For the includes, I probably keep both headers, since data export and Base64 are separate needs. For the helpers, I check whether main's shared decoder enforces the same canonical rules before I drop the local copy. I also look at callers on both sides: replace_file can probably be written on top of replacement_for rather than kept as a second path. Tests should pin down that non-canonical Base64 is rejected, that a symlink target is replaced through the link, and that a failed write leaves the old file intact.